When a photo marked for removal has vanished from the disk since the scan (deleted elsewhere, card pulled), the removal reports it as failed but it stays in the results, still marked. Every later removal then fails on it again. It should still be reported as failed with its reason, but drop out of the results.

Today onTaskDeleteMarked walks the outcome's mapResult. A file whose entry is false goes into listFailed and clears bAllRemoved, but its record stays in the tables. That is right for a file that is still there and could not be removed. A file that no longer exists, though, is no longer a choice to make. Keeping it marked only guarantees the same failure next time. My plan is to collect the failed paths whose fileFacts from dp::platform::fileOps() report !bExists. For those that are not hidden, I remove the record just as a successful removal would. I still list them as failed, so sigDelDupImgsResult and the failure texts keep naming them.

I am not rewriting the failure as a success: the user should still hear why it did not go. The check runs only on failures, so files that did get removed are not checked. The test marks b.jpg and card/c.jpg, deletes c.jpg from the disk, and removes permanently. It should pin down that the result lists only that path and that its failure text ends with "it no longer exists". It should also show that checkedItemCount reaches 0 and that hasDupPics turns false, probably because the group is left with one member.